Today the connection workflow (Connect/Answer, the handshake, auto-answer after goodbye) lives inside the connection dialog. Unattended sessions therefore have to create a hidden dialog just to connect. The connection should work without a window. The dialog should only present the connection's fields and what it reports.

This header describes the interface the transports see. Its comment says frmCommInterface implements it and passes itself as `frm`. It says status lines go to the dialog's status pad and that a panel's net-ring is shown on SessionState::connectionDialog. That is no longer true once the workflow and handshake move to PanelConnection. DoUnattended then creates a PanelConnection and calls startUnattended instead of loading a hidden frmCommInterface. The goodbye path asks SessionState's connection for its AutoAnswerDialog. DecodePanelStatus is now reached as PanelConnection's. So I am rewriting the comment. PanelConnection implements the interface and passes itself. StatusSink writes to the dialog's status pad only when a dialog exists. Probes and waits are queued in the connection's name so answers reach its handshake. A net-ring is offered to SessionState::connection.

Null `frm` is still accepted, but the reason changes. Unattended sessions now pass a real connection, so only shared utilities pass none, and the comment must stop citing unattended sessions. The interface body probably stays the same. I still need to check other callers and any remaining references to connectionDialog. Tests should confirm that an unattended connect works with no dialog and that status output tolerates a missing pad. The existing DecodePanelStatus cases call PanelConnection now.